The host view's identity check does not cover the plugin description's deprecatedUid for the Velmora VST3. Hosts use this value to recall saved plugins, so it must match the expected hash of the component's class ID bytes on non-Windows builds.

The Identity test currently checks the description's name and channel counts, and then creates an instance. It never checks deprecatedUid. That is the legacy integer hosts use to match saved sessions, so a wrong byte order or hashing rule would break recall without any test failing. The audio component's class ID is the four words 0xABCDEF01, 0x9182FAEB, 'Kstn' and 'Vlmr'. Outside Windows the VST3 SDK stores them big-endian, and the scan hashes those bytes, so the test has to take each word high byte first. The scan code itself probably needs a look to confirm it follows this rule.

I recompute the expected value inside the test rather than hard-coding a number, so the rule stays readable. The hash is hash times 31 plus each byte. Each byte passes through char before it widens to uint32, which matters because several of these bytes (0xAB, 0xEF, 0x91, 0xFA and others) are at or above 0x80. The test must copy that signed-char step exactly, and the final comparison casts the result to int.